The test suite checks several behaviours twice in different files, so a single change in behaviour breaks two tests and each has to be kept up to date. Remove the redundant copies so that each behaviour has one test that owns it.

In the sorting tests, FirstClickSortsDescendingAndClearsSortedByNumber builds three rows keyed 1, 2 and 3 in kColNo and calls sortByColumn twice. It expects descending order with sortedByNumber false after the first call, then ascending order with sortedByNumber true after the second. The list-operations tests already contain NoSortsDescendingFirstThenAscending, which probably covers the same first-descending-then-ascending behaviour on the No column. The same kind of overlap exists elsewhere: an XPos ascending test repeats what NegativeNumbersAndNotSetOrderByValueAscending checks here, and a few bank-table and commit tests repeat their neighbours.

I am deleting the duplicates rather than merging their assertions, because the tests that remain read well and are tied to their modules. One thing needs checking before this test goes: whether any other test still asserts the sortedByNumber flag. If none does, I should move that assertion into the test that remains. Otherwise the flag loses its coverage. No production code changes, so the rest of the suite should still pass.